Offering a building's surplus goods for pickup is written separately for the harvesting buildings (fruit picker, farm) and again for the factories. The copies are identical: offer 5 units while stock exceeds what is already under offer. Keep one shared version so every building offers its goods the same way and future fixes land once.

Right now the harvester file has a file-local helper, offerIfStocked, and TFactory has its own offerProduct. Both do the same thing: if goods[id] is above reserved[id], they make a TJob and call init with self(), 5, the good's id and 10.0. Both files also declare their own PLAYER_CARRY. I'll put the offer on THouse as a member, offerStock(goodsId), in the house implementation, which then needs jobs.h. I'll declare it next to takeFromWareHouse and move PLAYER_CARRY into the header so both files use one constant.

Putting it on the base class fits better than a free helper in some shared header, because it reads goods, reserved and self(), and those are all house state. Callers change from offerIfStocked(*this, id) or offerProduct(x) to offerStock(x). The condition stays a strict greater-than, so a stock equal to what is reserved posts nothing. A test should check both sides of that: stock above reserved posts an offer, and stock equal to reserved posts none. It should do this for a harvester and for a factory.